The exporter keeps its run state (current step, current procedure, the exception handler, options, open files, the ARIS session, locale, language library) as loose process-wide globals. Nothing ties them to one export run, so a test or fuzz iteration can inherit leftovers from the one before, and running more than one export in a process is not realistic. I want that state owned by the export it belongs to and reached through one place. Error reporting, message IDs, exit codes and the fallback handler must behave exactly as before.

Today the exception handler reads and writes the modGlobals namespace directly. Its constructor clears modGlobals::CurrentStep. AnalyseError takes modGlobals::CurrentProcedure to fill the "<MessageID>" heads of the error and warning texts. Handle passes that same procedure to MercyfulExit in two cases: when a number that is not the handler's own falls outside the int16 range, and when AnalyseError returns an action it does not know. The free ExceptionHandler() returns *modGlobals::ExceptionHandler when one is set, and otherwise a static fallback instance.

The cause is structural. These names are bare namespace variables, so their lifetime is the process and not the export. The rest of the code already reaches for the same set of names together, including the main program, the IO handler, the mapping rules, the tests and the fuzz harness. That points to gathering them into one export state behind an accessor, CurrentExport(), and rewriting every modGlobals:: use to go through it. I could instead pass the state into each class, but that would touch every constructor and call chain at once. An accessor keeps each edit a mechanical rename and leaves room to swap which export is current later. While I am in this file I also make kCrLf and kMessageIdMarker constexpr. At present they are non-const pointers to string literals, and only the literal is constant.

Edge cases. ExceptionHandler() now calls CurrentExport() twice, once to test the handler and once to dereference it. That is fine as long as the accessor returns a stable reference, which I should check. The static fallback has to stay, because errors can be raised before any export has installed a handler. The constructor's clearing of CurrentStep now acts on the current export rather than a global. The file and the rest of the project still need a sweep so that no modGlobals:: reference survives. The clsIOHandler FileExists "Open file" and "failed" step protocol must keep working against the new location.

Tests should pin down three things. Constructing a handler clears the current step. Error and warning boxes still name the procedure that is current, as in the ConvertName test that expects 'modMappingRule.ConvertARISName' and then the caller's procedure restored. With no handler installed, ExceptionHandler() still returns the fallback.